The test helper that runs a program in a folder always allows it 60 seconds before killing it. A test that checks the program does not stall, for example on a pipe in place of the database, needs a shorter limit so a regression fails quickly.

Today RunInFolder builds a shell line of the form "cd folder && timeout 60 command </dev/null 2>&1", so every run gets the same fixed 60-second limit. That suits normal runs. Now the Access reader opens the database without waiting and accepts only a regular file, so a FIFO or device at that path should fail at once instead of blocking the worker. A test for this needs a tight limit. With the fixed 60 seconds, a regression would show up only as a minute-long hang before the kill.

I'll add an int parameter that defaults to 60 and is formatted with std::to_string into the timeout command. Existing callers keep their current behaviour. Lowering the constant for everyone would risk killing legitimate slow runs. Callers should pass a positive value, since timeout probably treats 0 as no limit. The new test should put a FIFO where the database is expected, run the program with a short limit, and check that it exits with the cannot-open failure rather than being killed by timeout.